A contract value typed with blanks around it is checked without the blanks, but ContractStore saves the raw text. That covers a contract number or remark at its column's width, and the signed, sent and received days. A number that passes at full width is then one character too long for its column, and the engines do not handle that alike. A day like " 20260101" is stored with its blank. The save should write each value exactly as the check judged it, so both engines store the same trimmed value and a text never exceeds its column.

ContractStore::save builds its update from the new Contract by passing each text through a small helper that only turns a null string into an empty one. The number, the three days and the remark go to the database untouched. The column checks for contracts judge these values without the blanks around them, so what is checked and what is written differ. A 50-character number with a leading space passes the width check but is written as 51 characters, and the engines may reject it or cut it differently. A day with a trailing space passes as a day but is stored with the space.

Trimming inline in save would give a second rule that could drift from the check. The column definitions probably already know how each value is normalised, so I want save to ask contractColumns() for each column and use its stored(c) value. That way the written value comes from the same definition the check used. The "was" side of the where clause keeps using the plain text helper, since it must match what is in the row now. The flags stay as 1 or 0. Other stores (orders, payments, materials, order lines, extensions, maintenance periods) have the same gap and need the same treatment, each from its own column definitions.

A test should save, one at a time, a full-width number with a leading blank and with trailing blanks, each day padded on either side, and a full-width remark with a newline in front and a space behind. It should then read the column back and expect exactly the trimmed value, on both engines. Each case should load the current contract first so the where clause still matches.